Test helpers for the command-line suites are awkward. The server URL is a bare trailing string argument, and each suite repeats its own device copying and connect parsing. The connect suite also holds a firmware test. Tidy the harness and keep suites focused, with no loss of coverage.

Today `world_->Cli` takes the server address as a loose fourth positional string, as in the unreachable-server test passing "http://127.0.0.1:9". Any further per-run option would mean more positional parameters. I am moving `Cli` to an options argument with a named `server` field, so this call becomes a designated initializer. The test still expects exit code 1, `connected` false in the JSON, and the "[Notice] No Internet connection." text on stderr.

The firmware test in `ConnectCommands` copies a device, runs `firmware --yes`, and checks for System/Zandrel.bin. It exercises firmware, not connect, so it leaves this suite. It probably belongs with the firmware tests, and I need to confirm it exists there so coverage does not drop. The browser suite's `UseDevice` duplicates copy-then-connect-then-parse. I am replacing that with a shared device-copy helper and a connected-link helper. Every other `Cli` caller that passes a server string still needs a look.